In the Reminder editor, the seconds, hour and minute fields are plain text boxes. They accept up to a set number of digits, but they do not show their range and cannot be stepped. An hour loads as "1" rather than "01". When a value is refused, the editor does not clearly point the user to the field at fault. These fields should behave as bounded number fields: seconds from 0 to 99999999, hour 0–23 (up to 99 for a countdown), minute 0–59, shown with two digits where fitting. A refused entry should move the keyboard focus to that field and explain why.

Right now CAlarmDlg builds m_secondsEdit, m_hourEdit and m_minuteEdit as QLineEdits through a DigitsEdit helper. The helper sets a maxLength and a digits-only regex validator. That limits how many characters go in, but not the value: an hour of "99" passes the field. Range checks are left to OK time, and a timer hour loads as bare "1". I'd rather have a spin box with a real minimum and maximum and an optional two-digit display. So I'll declare NumberSpinBox in the header and retype the three members. A timer needs its hour maximum raised to 99, since a countdown can run for days, while a clock time keeps 23. The old OnEffectClicked slot goes away. The effect boxes will probably be driven by a placeholder hint that shows the default skin instead, which needs a closer look in the source.

For the refusals I'm adding Refuse, which gives the field focus and then shows the message, and RefuseNotInteger, which handles the "Please enter an integer." case and names the field. The field name probably comes from its label, so it needs a way to find which layout holds the field. FirstWeekDayBox returns the box the weekday row starts with, since the first day shown depends on the locale. The tests must now query minimum() and maximum() instead of maxLength, and read the selected text through the spin box's inner line edit. They should type the way a user does: select all, press Backspace, then enter the keys. They should also check that a timer hour shows "01" and allows up to 99.